Several test files each carry their own copy of a small helper that sets or clears an environment variable and puts the old value back afterwards. The copies have already drifted apart. I want one shared helper that every test uses, so a fix or change happens in one place.

In this test file, ScopedEnv saves the variable's old value in a std::optional<std::string>. It calls setenv when the new value is non-null, or unsetenv when it is null, and the destructor puts the saved value back or unsets the variable. The owner-id tests hold the same copy. The HTTP client test holds a weaker one that always calls ::setenv, so it cannot clear a variable for a test. That drift is the reason for the work. A copy per file keeps inviting this kind of divergence.

I'll move the class into a shared support header, support/scoped_env.h, under zuno::testing, next to the TempDir helpers. Each file includes it and brings the name in with a using-declaration, so the test bodies stay as they are. The shared version has to keep the null-means-unset behaviour, because the identity tests depend on clearing variables. The HTTP tests only ever pass non-null values, so the change does not affect them. The <optional> and <cstdlib> includes in these files may no longer be needed and are worth checking. The build rules for the test support library probably need the new header too. A small test of the helper itself should check that the old value comes back, that a previously unset variable is unset again, and that a null value clears the variable.